The journal viewer shows its page in a read-only text view. When Tab moves the focus onto that page, nothing shows it: a read-only text view draws no cursor, and unlike lists and grids it gets no focus ring. Users who work from the keyboard cannot tell where the focus is. A read-only page of text, and any other scrolling view, should show the focus the same way lists and grids already do.

At present, RingTheFocusedView casts the newly focused widget to QAbstractItemView. Only when that succeeds does it make the FocusRing follow the widget. The ring is a sibling stacked just under the view, so only the part outside the view's edges shows. A QPlainTextEdit is not an item view, so the cast fails and no ring is drawn. A read-only text view has no cursor, and nothing else in the style marks its focus, so the focus is invisible.

The ring code needs nothing specific to item views. It follows the view's place and showing, and it stores the view in a QPointer. I can therefore widen the type to QAbstractScrollArea in the cast, in Follow's parameter and in the stored pointer. That common base covers lists, grids and text views alike. I could instead test for QPlainTextEdit alongside item views, but that would leave QTextEdit, QTextBrowser and other scroll areas out for no reason. Widening the type also means editable text boxes of this kind get a ring. That is acceptable, and the comments should say that every view is ringed on purpose. The existing filter that drops views which are windows or sit inside a popup (a combo box's drop-down list) still applies after the wider cast.

The header comment and the test file's notes need the same wording. In the tests, the fixture's "is a view" check should use QAbstractScrollArea, so that the text view gets the fixed 160 x 120 size. I also need a read-only text case. A screen test on the journal page should check that Tab reaches pageText and that the focus is drawn there.